Crash recovery of the live journal can leave duplicate or broken recovered logs. If the program is killed after a recovered log has been written but before its journal is removed, the next start recovers the same journal again and writes a second copy. If one file of the .hex/.txt pair fails to write, the other can be left behind on its own under the recovered name. Each journal should end up as exactly one complete recovered pair, or stay in place to be retried, however the program is stopped.

Today RecoverJournals picks a free base from the stamped "_recovered" name with FreeLogBase. It writes the .hex and then the .txt with two separate WriteLogFile calls, and only then calls ReleaseJournal. Each file is put in place on its own, so there are two gaps. A kill between the writes and the release leaves the journal in place, and the next start recovers it again under a "_1" name. A failure on the .txt after the .hex is already named leaves a lone .hex while the journal is kept for a retry.

I will write both files through LogPairFiles so that they get their names together, with KeepExisting choosing the free base at the moment of placing. The base is therefore only known after placement. The decoder's "File:" header has to use the stamped name instead, which may lack a "_1" suffix. Before the names are given, the beforePlacing hook records a mark beside the segment with MarkSegmentSaved and syncs the folder. At startup, a journal that SegmentSaved reports as saved is released and its mark forgotten, not recovered again. The mark is written before placing because the other order leaves the same duplicate window. I still need to check that a mark whose placement never happened cannot make a journal be dropped without a log; SegmentSaved probably has to check that the save the mark refers to exists. On failure I unplace the mark and keep the journal. On success I release the journal and then unplace the mark. The pair object lives outside the try so its cleanup comes after the mark is undone.

Tests should use FaultPoint::BeforeRelease: a second recovery run must produce no new log, release the journal and leave no mark. A failing text write must leave no files, the journal kept and no mark. A taken stamped name must give both files the same "_1" base.